When tasks tie on a list's sort key, their order is not defined. This happens with tasks at the same position, or tasks finished or trashed at the same moment, such as all of a project's tasks. The same list can then show in a different order on different devices or runs. Ties should always resolve the same way: by position, then the older task first. In Logbook and Trash, ties should put the older task first.

Right now positionOrder compares only position. upcomingOrder falls back to position alone after its date key. logbookOrder and trashOrder compare only the completedAt or deletedAt text, newest first. Any tie is left to the sort and to the order the tasks arrive in. That arrival order is probably id order from the store, and ids are random, so two devices holding the same tasks can disagree. Breaking ties by id would be stable but arbitrary to a user. The creation stamp is meaningful and identical everywhere. So I make positionOrder compare createdAt ascending when positions are equal, and have upcomingOrder delegate to positionOrder rather than compare position itself. logbookOrder and trashOrder get the same createdAt fallback once their timestamps match. Tasks with identical createdAt still tie, but that is far rarer. Whichever comparators the other lists use, which orderFor hands out, probably need a look too, to confirm they end in positionOrder.

The test builds three tasks given to the sort in id order, all sharing every list's key. "a" has position 2 and the oldest stamp. "b" and "c" share position 1, and "c" is the older of the two. For inbox, today, upcoming, anytime and someday I expect c, b, a. This pins position first, then the older first. For logbook and trash position is ignored, so I expect a, c, b, ordered purely by age.